The simulated machine's checks are split across two test files. The dumps of the profiles under tests/machines/sim/ (the registry tree and every machine fact, compared with tests/machines/sim/expected/<profile>.txt) live in sim_golden_test.cpp. What a dump cannot hold lives elsewhere: host memory figures, the host's processor, caller-memory checks, the debugger channel, the last error and code-page strings. I want both in one place, with a header that says what the profiles cover, so there is one file to read for the simulated machine. Comments elsewhere must point to the right file.

The machine test file now opens by saying it covers only what the dumps of tests/machines/sim/ cannot hold. Its memory-figure test carries a comment sending the reader to sim_golden_test.cpp for the profiles' facts. That other file loads each profile with hs::sim::LoadMachineFile, writes "# Registry", the HKEY_LOCAL_MACHINE tree through simtest::DumpKey, and then simtest::DumpFacts. It compares the text with the expected file through hstest::ExpectGolden. Keeping a whole file for one loop over four profiles (facts-all, facts-failing-first, facts-failing-later, facts-defaults) splits the description of one machine in two.

I'll move that loop to the top of this file, ahead of the UseMachine-based tests, and pull in golden.h, platform/sim/sim_machine.h and sim_dump.h. The header comment will cover both halves. It says the profiles hold every rule of the profile format: both export formats, the three encodings, deletions and replacements. It also says they hold each fact with its default and its failure, and that HS_UPDATE_EXPECTED=1 rewrites the expected files. The memory-figure comment shrinks to its own point. Each iteration loads a fresh profile, so order does not matter. The later tests call UseMachine themselves, so what the last profile leaves loaded probably does no harm, but that is worth a check.

Other places also refer to sim_golden_test.cpp: the profile-error test's comment and the header comment of sim_dump.h. Both need to name the machine test file. The old file has to leave the test build, which still needs a look. The profile tests read values through sim_registry.h's Read and Stored. I'll move them to a text form of type and bytes in sim_dump.h, so all the dump helpers sit in one header. The test itself pins down the same thing as before: each profile's full dump matches its expected file exactly.